When the plug-in changes a parameter twice before the host's next block, for example by loading a second program, the host echoes back the first value it was told and overwrites the newer one. The plug-in's latest change should win, and the host should then hear of it.

Today setValue drops only non-finite input. Otherwise it clamps the value and passes it straight to the processor. sendToHost tells the host a normalised value, and changes made off the message thread set hostUpdatePending until the host hears of them. A host sends every value it was told back at its next block. So if the plug-in moves a parameter again before that block, the echo of the earlier value lands on the processor and undoes the newer change.

I keep the last value told to the host in an atomic float that starts as NaN. NaN never compares equal, so nothing is dropped before the first send. sendToHost stores the clamped value there. setValue ignores an incoming value when an update is still pending and the value equals the last one told; anything else counts as the host's own and clears the pending flag. A test should pin down that a stale echo is dropped while a different host value goes through.